Today the server has no bound on how long a client may take to finish a request line. It also has no bound on how much memory unfinished lines from all connections may hold together. The stall limit for clients that read no answer is fixed and cannot be set. A client that trickles bytes or never sends its newline can hold a connection and buffer space for up to the idle timeout. Many such clients can exhaust memory. These limits should be bounded and configurable from the command line.

The options struct has one per-connection cap, maxLineLength at 4 MiB. Nothing limits the sum of half-received lines across connections. The idle timer only fires after an hour without calls, so a line that never gets its newline just sits there. The stall wait for a client that reads no answer is a hardcoded 30000 ms constant in the connection code. I am adding three settings. maxPartialLines defaults to 64 MiB, which is sixteen lines at the limit. A legitimate client sends its line at once, so that is plenty. lineTimeoutMs and stallTimeoutMs each default to 30 seconds. The line timeout runs from the first byte of the line, so a trickling client cannot keep resetting it.

The server wiring has to copy these into the connection settings, and it builds one shared budget so all connections draw from the same pool. The option parser needs matching flags, and they default to the same values. Tests should pin a few things down. A line left without its newline expires after lineTimeoutMs. Exceeding the shared budget gets a ServerBusy answer and then a hang-up. A non-reading client is dropped after stallTimeoutMs.